When a new file cannot be created because its folder is missing or not writable, the error message sometimes gives the wrong reason, such as an unrelated system error or none at all. The message should always give the real cause.

In folderTakesNewFile, after ::stat or ::access fails, the message is built in one expression. shownFolder(name) and systemReason(errno) are both arguments of the same .arg call. C++ does not fix the order in which those arguments are evaluated. If shownFolder runs first, whatever it does (probably decoding bytes into a QString and allocating memory) can overwrite errno before systemReason reads it. The reported reason then depends on compiler and platform. I read the reason into a local QString right after the failing call, before anything else can touch errno. Saving errno into an int would also work, but turning it into text at once keeps the pattern short and the same in both branches. The S_ISDIR branch does not use errno, so it stays as it is. Other places in the project that pass errno next to another call in one argument list probably need a look too.

A test should point at a path whose folder does not exist and check that the message names the folder and contains the system text for "no such file or directory". It should also make a folder without write permission and check for the permission-denied text. That second check only holds when the test does not run as root.